Today a generated DVD always behaves the same way when the slideshow finishes, and the user gets no say in it. I want the DVD settings to let the user choose between repeating the show and stopping at the end. That choice should then be honoured on the disc itself, whether the DVD is authored normally or while streaming.

The settings dialog is gaining an end-of-show choice that is carried in the request as atEnd. Its options are ShowEnd::Repeat, which is the default, and ShowEnd::Stop. In GenerationController, both startAuthoring and startStreamingAuthor set up m_author with aspect ratio, temp path and TV standard, and startStreamingAuthor also sets an expected size, before start. Nothing about the end behaviour reaches the authoring object yet, so the user's choice would be silently dropped. Each start path needs to map atEnd to the authoring side's Stop or PlayAgain before start() is called.

I am mirroring the existing TV-standard line with a ternary, for consistency. Stop maps to Stop, and anything else maps to PlayAgain, so Repeat and any unexpected value fall back to looping. I still need to check that DvdAuthoring has setEndOfShow and that it acts on the value when writing the navigation commands. I also want to confirm that GenerationRequest initializes atEnd, in case some other caller builds a request without it. A test should cover both start paths and confirm that Stop yields Stop and Repeat yields PlayAgain.